The test helpers that build a FunctionView take a bare boolean to choose between minterm and maxterm mode. As a result, calls such as makeFunction(3, {1, 3, 5}, false) or makeFunction(2, {}, true, {2}) don't say which mode they mean. A reader has to look up the helper to learn that false means maxterms. The parameterised sizes and the loops over both modes have the same problem. Tests across the demux and mux suites should name the term mode directly, using the same enum the production code already uses. That way the intent of each case is clear and cannot be swapped by mistake.

Right now the demux test file has its own local makeFunction(int n, std::vector<int> terms, bool minTerms = true). It turns the flag into logic::TermMode::Minterms or Maxterms before calling logic::functionOfTerms. The shared mux helper does the same thing with a bool minTermMode and an extra dontCares vector. FunctionView already stores a logic::TermMode in f.mode, so the boolean only exists at the test boundary and gets converted straight away. That conversion is what makes call sites like draw(makeFunction(2, {}, false), 0) hard to read.

I will make both helpers take logic::TermMode itself and assign it to f.mode directly. I considered keeping the bool and adding named constants or comments at the call sites, but that still lets true and false slip through silently. Passing the enum means the compiler catches a wrong type. In the demux helper the default becomes TermMode::Minterms, so the many call sites that rely on the default keep the same meaning. Each test file gets a `using logic::TermMode;` so call sites can write TermMode::Maxterms without the namespace prefix.

The change spreads beyond the demux file. The mux tests that pass true or false positionally, sometimes before a don't-care list, all need updating. Loops of the form `for (bool minTerms : {true, false})` become loops over the two enum values, and expressions like `minTerms ? 3000 : 2500` become comparisons with TermMode::Minterms. The parameterised Size struct swaps its bool for a TermMode field. Its PrintTo and name() functions must still print "min"/"max" and "_min"/"_max" so the generated test names stay the same. The RandomFunctions seed currently adds the bool into the seed value. I will replace that with (mode == TermMode::Minterms) so each parameter set keeps exactly the same random stream.

No behaviour of the drawing code changes, so no new test is needed. The existing expectations, such as NOR for DIN one in maxterm mode, the gate at 6800 with no filled dots, and the Vcc tie for an empty maxterm list, should all pass unchanged. If any of them flips, a mode has been mistranslated.